The emulated modem behind our emulated handsets cannot send short messages. It answers ERROR to AT+CMGF, AT+CSCS, AT+CPIN? and AT+CMGS. That means the new path for sending SMS through a GSM modem in PDU mode, and the wizard's check for a modem that takes PDU mode, cannot be tested against it. The emulator should take messages in PDU mode the way a real modem does. That includes the "> " prompt, Ctrl-Z to submit and Escape to drop the PDU, and it should record what was sent.

At present, handleInput collects characters into m_line and hands each carriage-return-terminated line to handleCommand. handleCommand echoes the line when config.echo is set and then answers a fixed set of identity commands. Everything else, plus whatever is listed in errorCommands, gets ERROR. Nothing can be accepted after a "> " prompt. So I need a second input state, keyed on m_pduLength being non-negative. In that state handleInput bypasses line handling entirely. It appends characters to m_pdu, capped at MaxLineLength so a runaway sender cannot grow it without limit. Ctrl-Z passes the trimmed hex to acceptPdu and queues the reply. Escape drops the PDU, clears m_pduLength and answers OK. stop() must reset m_pduLength and m_pdu as well, or a restart could come up still waiting for a PDU.

I keep the SMS commands in their own smsReply, which returns an optional, rather than growing the if-chain. The chain would otherwise need separate known and answer handling for multi-line and prompt replies. smsReply runs after the echo and before the chain. A command listed in errorCommands must still get ERROR, so I skip smsReply for it. Tests need to pin down several things: AT+CPIN? reports READY, AT+CMGS gives "+CMS ERROR: 303" outside PDU mode, and the prompt appears after AT+CMGF=0. Escape should give the prompt followed by OK. The old "unknown" case moves to AT+CSQ.